Library loading and block-policy parsing report failure in two different ad hoc ways. One returns an error string that is empty on success, and the other returns a bare bool. So every caller has to invent its own check, and the block-policy error wording lives in the run command rather than with the parser. I want both to report failure the same way as the project's other fallible calls, with the explanatory message coming from the parser itself.

Today Library::Open returns a std::string that is empty when the load worked, and callers compare it to "". BlockPolicy::Parse fills an out-parameter and returns false when the text is malformed. CommandRun then has to rebuild the explanation itself. It checks for "fixed:0", "bits:0" or a "random:" prefix to pick between the "must be at least 1" message and the "unknown block policy" message. Other code is moving to Status and Expected from link/result.h (ReadAmiFile, OutputFile::Open and Commit), so this header should include that and follow suit.

I'll make Open return Status and Parse return Expected<BlockPolicy>. The existing parsing body moves into an anonymous-namespace helper so its logic stays untouched. Parse then builds the same two messages that CommandRun used to build. CommandRun just prints error(). The Runner tests switch to checking ok() on Open. Tests should pin down that a malformed policy yields an error holding the right message, that "fixed:0" yields the size message, and that "whole" parses.